Sub-word Find is slow on large locations. When "sub word" is on, each sample word is matched by scanning every word table with a LIKE '%…%' pattern, so each Find rereads all stored words from disk. The searcher should keep the location's words in memory between Finds and answer sub-word matches from them. The results must stay exactly as they are now: the same pages in the same order, and words recorded or deleted since the last Find must count, including changes made through another connection to the index.

Today TSearch::QueryWord loops over the word tables, from the sample's own table up to kWordTableCount. For each one it prepares the query WordQuerySql(table, match) and binds the pattern. With TWordMatch::kInside that query is a LIKE on the Word column with a backslash escape, built from LikePattern, so every sub-word Find walks every table's words through SQLite. My plan keeps each table's words in memory in a TWordLists member. For an inside match it first asks that object which stored words hold the sample. Then, for each of those words, it runs the exact-match query by key and feeds the rows to AddPageList as before. If the rows come out in the order the LIKE scan would give, the scores and ranking cannot change.

The hard part is equivalence. SQLite's LIKE folds ASCII case only, treats bytes above ASCII as-is, and the pattern escapes % _ and \ as literals. Stored words can hold those characters, invalid UTF-8, overlong sequences, or the replacement character. So WordsHolding must return a bool and decline whenever it cannot match LIKE exactly. It should decline for a sample that has bytes outside ASCII, and for an empty sample, and the caller then falls back to the old prepared LIKE query. The words it returns must also be in table order, the order the LIKE scan yields them.

Freshness is the other edge. The cached words can go stale when this connection writes a page, when another process deletes rows, or when the database is reconnected. I'll give TDatabase a ConnectionSerial, assigned anew on each Connect, so anything read through an earlier connection is recognized as belonging to another one. Detecting writes from another connection still needs a check on the lists' side, probably something cheap that SQLite exposes, such as the data version. That part still needs a look when I write TWordLists. The header gains word_lists_ and a reusable inside_words_ vector of string_views that point into the cached words.

The tests should pin down two things. First, a behavioral test: a Find sees a word added afterward, and a second Find sees a word deleted through a separate TDatabase connection. Second, a direct comparison: seed every table with awkward words (LIKE metacharacters, a case pair, invalid and valid multibyte sequences, a long word) and, inside a read transaction, check for many ASCII samples that WordsHolding agrees with the real LIKE query word for word and in order. Both refusals should be asserted too, the non-ASCII sample and the empty one.